When a text editor is disabled, its inner edit window keeps the window colour it was created with. It does not show the editor's disabled background. Disabled editors then look active. The inner edit should follow the editor's current state colours when the editor is enabled or disabled.

The inner edit of a cxTextEdit is probably created with a fixed window colour. Switching the editor's enabled state probably updates the editor's view info but never pushes the new background onto the inner control. The painted look of the editor and its inner edit therefore drift apart. The fix should have the inner edit take its colour from the editor's ViewInfo().BackgroundColor whenever the state changes. That is better than special-casing disabled in the inner edit, because one source of colour then covers every state. Where that sync hook lives, and whether toggling the state repaints, still needs a look.

A test should loop over disabled and then enabled, processing pending messages after each SetEnabled. It should check that the inner edit's Color equals ViewInfo().BackgroundColor. It should also pin the concrete values, clBtnFace when disabled and clWindow when enabled, so that re-enabling restores the normal colour.